The command-line parsing in this startup code depends on the POSIX-only `<strings.h>` header and `strcasecmp`, so the file does not build on toolchains without them, such as MSVC on Windows. Switch options like `/noxinput` or `-noxinput` should still match case-insensitively on every platform.

`ReadCommandLine` walks `argv` starting at index 1. It skips null entries and anything that does not begin with '/' or '-'. For the rest it compares the text after that first character against "noxinput" with `strcasecmp`. That call is the only reason `<strings.h>` is included. Both are POSIX, not standard C++, so a Windows compiler without a compatibility shim fails right here. I could wrap `_stricmp` and `strcasecmp` in `#ifdef`s. But the Exec layer already has, or should have, a portable string helper in "Exec/exec_string.h". Using its case-insensitive compare keeps platform checks out of this file and matches the rest of Exec.

Two things still need a look. I need to confirm that `CompareNoCase` returns 0 on equality the way `strcasecmp` does, and that it compares whole strings rather than prefixes. If it matched prefixes, "noxinputfoo" would be accepted. A test should check that "-NoXInput" and "/noxinput" match, and that "noxinput" without a prefix and "-noxinputx" do not.